In the change-PO-item form, the "New Cost:" caption is built as a plain label and then tied to the cost edit in a separate step, unlike the shared captions used elsewhere. It should use the project's common way of making captions that are bound to a field. That keeps the mnemonic and focus behaviour consistent across forms and stops each dialog from wiring this up by hand.

Right now TformChangePOItem creates newCostCaption as a QLabel and then calls setBuddy(m_edNewCost) on it by hand. It works, but the caption is set up differently from how the shared UI helpers are meant to be used. I want to switch it to the buddyLabel helper from the common UI headers, which takes the text, the buddy widget and the parent. So I need to include BuddyLabel.h next to FormControls.h. The "Current Cost:" caption stays a plain QLabel because it has no editable partner.

I still need to check that buddyLabel returns a QLabel pointer the grid can take, and that m_edNewCost is already created before this line, since the buddy must exist first. A test should confirm that the caption's buddy is m_edNewCost and that its text is still "New Cost:". Other forms that create buddy labels by hand probably need the same treatment, but that is separate work.